A successful unattended publish writes nothing to stderr. The log a connection script or the watch's journal keeps therefore cannot show what was published or where it went. A successful run should print exactly one line naming the page, the address and the destination. The SFTP test should confirm this.

Today the headless Run returns the publish result's exit status and is silent on success. The SFTP test relies on that: it compares run.standardError to an empty QString. That silence is what makes logs useless after a good run. I plan to write one line to stderr when the exit status equals PublishedExitStatus. The line names the open or close page, the address in parentheses when one is known, and the destination. It has to be written before AfterUnattendedRun, so that it belongs to the run itself. The text goes through TrText, so it follows the run's language. A variant with no address and a fallback for an empty destination avoid printing an empty "()" or an empty "to".

In the test I drop the empty-stderr assertion. In its place I check that the output starts with "orvane: published the open page (", contains ") to sftp://", ends with "/public_html/ip.html" followed by a newline, and has exactly one newline. Host and port vary between runs, so I match the fixed parts only. The full output goes into the failure message.